Today, reading an inspection data file fails outright when one known detail holds a value the details code would not accept, so one bad field makes the whole file unusable. An import should stay strict: it should reject bad values, and it should also reject a next date earlier than the inspection's. Stored files should still load, with the bad detail treated as missing.

At present `fromJson` throws `std::runtime_error` for anything wrong. That covers text that is not JSON, a root that is not an object, another version, and a known detail with a value it cannot take. Two different sources go through this one function: the data file the program itself wrote, and a file a user hands over to import. The value checks are getting stricter. Dates must now be real calendar days, so 2026-02-30 no longer passes, and an RCD current must come from the rated series. With those checks, an older stored file could stop opening over a single field. I split the two paths. `fromJson` keeps the structural errors and now also throws for a part that is not an object. It keeps an unacceptable known value as it is, and the verdicts should read that value as missing. The new `imported` additionally refuses such values and a next date before the inspection date. Both call a private `parsed(text, typed)`, so the walk is written once.

`set` also changes. It reads numbers the way the verdicts do, leaves the document unchanged when it throws, checks the next date against the inspection date, and makes the document empty again once no detail remains. The CLI import should call `imported`. Tests should pin these cases: a stored file with a bad date or an off-series RCD current loads; the same file fails through `imported`; a next date before the inspection date is refused; `set` rolls back on error; and removing the last detail leaves `empty()` true.